When git hangs on a repository, the program draws the wrong conclusions. A stuck git call comes back as a failure answer, and the check treats that answer as real. The repository can then look like it is not a git repository. Its directory can look like it changed, which stops or resets the watch. The failure can also be reported as an ordinary git error. The repository should instead show as in error with a plain "not answering" reason, and its watch, age and timers should stay as they were until git answers again.

Separately, "invalid data" from a bookmark that will not resolve does not say whose bookmark it was. Users cannot tell which repository or old list entry is broken.

Today `examine` walks a fixed sequence: it finds the identity, asks `git.opening`, reads the branch, then asks `committed` and maybe `pushed`. It returns the findings at whichever step fails. Nothing in the findings records whether git actually responded. If a call stalls and hands back a failure answer, the result looks exactly like a directory that does not open as a repository, or like a real git error. `finishCheck` then acts on it. It may call `stopWatching` if `exists` is false or the identity differs, and when it is not watching it calls `applyWatch` with these bad answers. It may also call `fail` and count the failure as a genuine error.

I want the findings to carry a flag, `answering`, defaulting to true, that says git replied in time. `GitAccess` already has to know when its calls time out, so I ask it through `git.answering(path)` at the end. That happens after the last call, because a stuck call is what produces the failure answer. To do this at every return after the path is known, I use a small lambda that sets the flag and returns the findings, and I replace each of those returns with it. I also ask at the early return after the renamed-directory search, when the identity is still missing. The path is taken from the bookmark there, so I pass that path. I still need to look at how `answering` behaves in `GitAccess` when no git call has been made for that path.

In `finishCheck`, the whole watch block sits behind `findings.answering`, so a stuck check neither stops nor re-applies the watch. When git is not answering, the status becomes `RepositoryStatus::error` with the reason "not answering". The log line is written only when the reason changes, so repeated stuck checks do not flood the log. This branch comes before the ordinary failure path, so `fail` is never called for it. The code that follows in `finishCheck` is outside what I'm editing, so I still need to check whether anything there touches age or timers on this path; the comment I'm adding claims they stay as they were. A later check that gets answers clears the state through the normal paths.

The bookmark change is small. `retrieveBookmark` gains an `owner` argument and logs a second, indented line naming it after "invalid data". The repository constructor passes "repository" plus its name. The legacy conversion in the controller has to switch from a range-for to an indexed loop so it can say which entry of the older list failed, counting from one. The header comment changes to match.

Tests should pin down several things. A stubbed `GitAccess` that reports not answering must leave an existing watch in place even when the findings say the directory does not exist. The status must be error with the "not answering" reason, logged once across two stuck checks. A later answering check must resume normal handling. For bookmarks, resolving bad bytes must log "invalid data" followed by the owner line.